The silhouette preview repaints about thirty times a second, and each frame it rebuilds the logo and label fonts from scratch. Across the studio views, the same steps for fixed-pixel-size fonts are also repeated by hand. The preview's text should look exactly as it does now, without that per-frame work.

Each call to DockSilhouette::paintLogo builds its logo font fresh. It calls studioFont with TextStyle::body and QFont::Black, then forces the pixel size to 19. It builds the caption label the same way: TextStyle::caption2 and DemiBold, forced to 7 pixels, with absolute letter spacing of 2. The paint path is hot, so I'll make both fonts function-local static consts. The label is built once through an immediately invoked lambda, which keeps the letter spacing step next to it. Static locals are initialised on first use, which will be during a paint, after the application exists. The catch is that they will no longer track later changes to the studio font, which should not matter here.

Other views repeat the "style font, then set pixel size" step, so I'll add a studioFont form that takes a pixel size and use it in place of the TextStyle argument. I still need to check that TextStyle carries nothing beyond size, such as family or tracking. Otherwise dropping body and caption2 would change how the text renders. A test should pin down the sizes 19 and 7, the Black and DemiBold weights, and the letter spacing of 2.